When the desktop app cannot set up the user's own memory, or finds the folder for it unsafe, it still opens its window. Every reply then only says the memory is missing, and the real cause goes only to stderr, which desktop users never see. The app should tell the user why, plainly, and not start.

At the moment main passes quibbo::ui::ChooseMemory(named) straight into quibbo::Engine. ChooseMemory prints any preparation failure to stderr and still returns the default path. The window then comes up over a memory that was never made, or over one in a folder that another user owns or may write in. That case is not acceptable now. ChooseMemory will throw the quibbo::Error from PrepareDefaultMemory instead, so main has to catch it before it builds the engine.

I'm catching quibbo::Error around the ChooseMemory call only. In the catch I write the description to stderr for terminal launches and show it in a QMessageBox::critical for desktop launches, then return a new exit status, kNoMemory (1). That status has to stay distinct from kNoDisplay (3), so scripts/run does not fall back to the terminal conversation and meet the same fault again. A memory named on the command line comes back unchecked by this path, so nothing changes for it here. A test should check that the app exits with status 1 and prints the description when the default folder is unsafe or no home folder is known.